Report bands need to carry one more piece of per-band information beyond kind, height, data view, elements and child bands. The test helper that builds a template exercising every feature should keep constructing its bands cleanly and explicitly once that extra slot exists. Each band should state the new slot as empty, so the test's meaning stays the same and builds stay free of warnings.

The `everything()` helper builds each `ReportBand` with brace aggregate initialization and lists five values in order: kind, height, data view name, elements and children. The header, nested detail child, detail, footer, title and summary bands all follow this form. Once `ReportBand` grows a sixth member after the children, these initializers still compile, because the missing trailing member is value-initialized. Compilers with missing-field-initializer warnings would flag every one of them, though, and a reader could not tell whether leaving it out was deliberate.

I'd rather not reorder the struct or add a constructor. Aggregate order is what the whole codebase probably relies on. So I append an explicit `{}` to every band, including the nested `child` inside `detail`. That keeps the fixture's behaviour unchanged: every band gets an empty value for the new member. Other places that brace-initialize `ReportBand` probably need the same treatment, and I still need to check them. Tests should confirm that a template built this way still round-trips unchanged, and that an empty value in the new slot stays empty after saving and loading.